When the program hides the grid's selection outside the cells and the user presses Space, or an arrow/page key with Ctrl, while rows or columns are picked one by one (disjunct row or column select), the grid still tries to pick or toggle a row or column at that off-grid position. That position holds no real row or column, so the key should pick nothing and raise no error. It should leave the selection state exactly as it would be with nothing hidden.

In the key-down handler, disjunctRow is worked out before the key is handled. With disjunct row select on, it comes from p->rowSelectIndex(p->currentRow()). Later the navigation keys from VK_PRIOR to VK_DOWN call SetRowSelect(disjunctRow, true) or SetColSelect(Col(), true) when Shift is not held, and Space toggles the same row or column. None of this checks where the current cell is. When the selection has been hidden outside the cells, Col() or Row() can be at or past ColCount() or RowCount(). The row index is then taken from a nonexistent row, and the set calls receive an out-of-range column or row. This can pick something wrong or fail.

I add one onCell flag: Col() < ColCount() && Row() < RowCount(). I only compute the row-select index when onCell holds. The non-shift picking in the arrow branch and both Space toggles are guarded by it. I keep the clearing of existing picks and the Shift path through UpdateRowSelect and UpdateColSelect as they are, so unmodified navigation still clears old picks the same way. I prefer one up-front flag to checks scattered inside each setter. The setters may have other callers that expect the current checks, and this keeps the fix local to keyboard picking.

A test should cover both row and column modes with Space and with Ctrl+Up, for every hidden-selection placement. It should show that no row or column ends up picked and no message box appears, the same as with nothing hidden.